On the split PDF screen, a screen reader gets almost nothing useful from two controls. The "extract all pages" toggle should be heard as a check box named "Extract all pages", and it should say whether it is checked as it is switched on and off. The line that says how many PDF documents will be generated should be announced as a notification whenever the count changes. Without this, blind users cannot tell what splitting will do.

Today the toggle `extractAllPagesSelectionBtn` is a button whose state shows only as a symbol. The tests check that it shows "circle" when off, and that `isExtractPDFPages` follows it. A reader probably hears a plain push button with no state. The line `pdfDocWillBeGeneratedLbl` is probably exposed as static text, so the changing count goes unannounced. I want the toggle to report the CheckBox role, the name "Extract all pages", and checkable and checked states that match `isExtractPDFPages`. I want the count line to report the Notification role, with its name matching the visible text.

The contacts cell's `checkBoxBtn` is getting the same check box treatment. So I'd rather reuse whatever mechanism the widgets already use to report a role and checked state than invent a second one for this screen. The checked state has to follow the real toggle on every click, not only at creation. The notification's name must stay tied to the label text so every new count is read.

In the test I pin down the role, the name, and checkable-but-unchecked at the start. I click once and expect checked together with `isExtractPDFPages`. I click again and expect unchecked, alongside the existing check that the split button is disabled. For the fixed-range case I assert the Notification role and that the name equals the label's current "%1 PDF documents will be generated" text. Neither check should depend on a live AT-SPI bridge, since the suite runs offscreen.